In the room service, cheques cannot be sent at all: the client just reports that the feature is not available. The other gift kinds are also incomplete. World gifts are never priced from the installation. Lucky gifts never pay out a win. No world gift's tip reaches the other rooms. Users expect to send a cheque of 50 to 5000 万 gold to someone they can see in the room. They expect a world gift to be announced to every room, and a lucky gift to sometimes return a multiple of its price. The service still has to price everything from the installation, never from the request.

Today the house loads a single catalogue, GiftItem/gift.xml, into m_gifts and handles only the gift envelope. A cheque request has no handler. World gifts have no source of prices, because nothing loads WorldGift.xml. In gift(), the receiver check, the mapping of each TransferResult to a notice and the sending of balances are all written inline, so a second paying request would have to repeat them.

I will add a second GiftCatalogue, m_worldGifts, which LoadGiftCatalogue fills from GiftItem/WorldGift.xml and warns when it is missing, just as it does for the main catalogue. A cheque gets its own handler, cheque(), reached from a new Envelope case. I am not bending gift() to cover cheques. A cheque's amount means 万 of gold rather than a quantity, it is checked against the 50–5000 rule, and it has its own refusal texts. Both paths still share most of their work, so I will split out three helpers. giftReceiver refuses a gift to oneself or to someone absent or unseen. refusedTransfer maps Failed, Short, OverCap and Repeated to their notices; on Repeated it only resends the balance. tellGift sends both balances and the line.

Lucky gifts need randomness that tests can control. The house will hold a LuckyDraw seeded from std::random_device by default, and SeedLuckyDraw will reset it with a fixed seed. I want the win to be credited inside the same transfer as the payment, not as a later credit, so a failed store cannot leave it half done. The draw's table pays back less than a request costs, which keeps lucky gifts from creating gold.

Tests should fix the seed and check several things. A winning outcome should credit the right multiple and send the win's line. A world gift should send its tip to every room. A cheque outside 50–5000 should be refused with the amount notice. A cheque naming a gift that is not a cheque should be refused. A cheque to oneself or to an unseen user should be refused. A repeated request ID should return the balances without paying twice. The client side also has to send ChequeRequest and show the world tip and win messages.